The chart tests for flak, and their neighbours in the other chart test files, have become long and repetitive. Each file lists `test::` helpers one by one and qualifies others inline. The effect-of-flak chart is walked over the eleven 2d6 totals in a loop of its own, just before a second loop over the same totals for the compartment a hit strikes. Some table-driven cases overlap. The suite should be shorter and easier to read. It must still pin down, for every total, how many hits a burst scores and which compartment a hit strikes.

Today the file brings in `MessageLines`, `RollLines`, `ScriptedGame` and `ShippedDatabase` with separate using-declarations. It still writes `test::Roll`, `test::FacesFor`, `test::LinesFor`, `test::CrewedGame` and `test::Record` in full. The sibling chart test files have the same mix. A single `using namespace test;` inside the anonymous namespace removes the clutter. It is a test translation unit, so pulling in the whole helper namespace carries little risk. The `Lines` alias stays as it is.

The `ChartAreaHitByFlak` test has two loops over totals 2 to 12. The first scripts one 2d6 roll and checks `ChartEffectOfFlak` against `hitsByTotal`. It also checks the single "Total # of Flak Hits: " message. The second builds a crewed game, records a transcript, runs `ChartAreaHitByFlak` and checks the roll labels against `tableByTotal`. Both loops walk the same totals, so I fold the hits check into the compartment loop. The test name then says what one pass checks: each total gives a burst's hit count and the compartment a hit strikes. The hits call becomes a one-line check on a fresh scripted game. I pass an empty label to `FacesFor`, as the compartment half already does. I am assuming the scripted dice only care about kind and total; I should confirm that in the helpers before relying on it.

The exact "Total # of Flak Hits" message text drops out of this test. I accept that, because the hit count per total is still checked and that is the behaviour that matters. I still need to look for any other test of that message wording. The "Area Hit by Flak" label and the count of one message per area hit stay checked.

I drop the `ChartFlakOverTarget` test, with its weather and heavy-flak grid, from this file. That takes away the checks that bad and poor weather and heavy flak shift the roll, and the "Flak Over Target: " message. Before I commit I need to check whether anything else still covers those modifiers. If nothing does, cutting the test leaves a real gap and not just a shorter file, and I would rather keep a trimmed version.

In `ChartFlakToHit` I keep the counting over all 36 first-burst throws. The expected ways are 2 for Light, 10 for Medium, 20 for Heavy and 0 for lower-case "heavy". I also keep the three-roll check across None, Light and Heavy. Only the comment needs shortening: it says how many of the 36 throws hit, and that the other two bursts roll 6 and 8, which never hit. The point that three rolls are made whatever the density stays in the assertion message.

The same tidying goes through the other chart test files. I change their using-declarations, drop overlapping table rows and cut some loops whose ground other tests cover. In the damage tests I turn the small helper functions into lambdas and function pointers. For each case I cut, I check that a neighbouring case still reaches the same branch.